The regular-beam concrete window builds everything about the frame on its own: the beam frame with its elevation sketch, the column boxes, the frame results, the plan scheme with its lists and plastic redistribution, the floor choice and the scheme's passes. A rehabilitation window for regular beams of existing concrete needs the same frame behaviour, with its own title, cover list and reinforcement controls. The new window should behave exactly like the concrete one for the frame part, without copying a second set of that code that could drift. The current window must behave exactly as it does today.

Today FrmVigRegHorm::DeclaraControles does the whole job inline. It declares Frm1 with a description box fixed to "Viga reg. Horm. P 01-02", the plan frames, the sketch, and the column boxes. It marks the shear and transverse-bending boxes as hidden results, and the frame's result boxes as ordinary results. It then calls DeclaraEsquemaPortico for the span lists, the redistribution box and the plan, adds the listing pane, and wires the floor click, the columns and the scheme. The class itself holds plano_ and the two floor loads. LeeEntrada copies the column sizes in by hand and copies the frame's seven results into d.viga one field at a time.

None of this can be reused by the rehabilitation regular-beam window, because it is tied to this class through EsResultado, through esquema_ and through the private loads. The shared part needs to live somewhere two unrelated bases, VentanaCalculo and VentanaCalculoRh, can both hold. Inheritance is out, since the hosts already derive from different calculation windows. So I move it into a VigaPorticoVentana member, portico_. It owns plano_, carga_perm_ and carga_var_, and receives the host's scheme and title as arguments. To mark result boxes, it takes a callback resultado(c, ocultar), which keeps the host's Limpieza choice with the host: Ocultar when hidden, Vaciar otherwise. The pieces that need no state become static: FijaDefectos, TrasCargar, LeePilares, and a templated TomaResultados, because the rehabilitation check's input is a different type with the same seven fields.

Order matters and must not shift. The host still declares its left column and the cmbPart list before calling Declara, so the scheme's lists still follow the floor list. Inside Declara, the plan frames still come before the sketch, since the enclosure box lives in one of them. The listing pane and the event wiring now come after plano_.Declara, at the end of the shared declaration. This is the same sequence the old DeclaraControles reached through DeclaraEsquemaPortico.

FijaDefectos splits. The cover index 3 stays with the host, because the rehabilitation window has its own nine-entry cover list. The trPort and trForj indices move to the shared part. TrasCargar becomes more than taking the colours: it also fires Click on ChVigIzq and ChVigDer. An end state that equals the sketch's own fires no click, and that would leave a continuing end without its bar line. This is a behaviour addition for the concrete window too, and I need to check it does not disturb a loaded file's values. ValidaAntesDelRango becomes PasaYRechazaNegativos. It keeps the pass under MarcaCargando and the scan over txtCotHz, txtCotVert, TxCota, TextDviga and txtPil, with the same message assembly.

Elsewhere, the header gains the class and the functional and optional includes, and Plano() forwards to portico_. In the rehabilitation beam window, the private Variante becomes a public ConArmadoRh so that both rehabilitation windows can wrap their variant. The new rehabilitation regular-beam window then declares its own cover list, capacity caption and bent-up bars around portico_.Declara.

Tests should pin the concrete window's behaviour as unchanged. The description text should be the same, the shear boxes hidden rather than emptied, and the defaults the same. The floor click should pass the loads into the plan, and a negative txtPil should be refused naming that box. LeeEntrada should carry the same seven frame results and column sizes. After loading, both ends should show their bar lines even when the scheme's state equals the sketch's.